Closing the batch conversion window can crash or misbehave. While the window's child widgets are being torn down, the file list can still query its rows or send events back to the window. The window should close cleanly, with nothing touching the list after destruction has begun.

The BatchWindow destructor is defaulted, so Qt's QWidget destructor deletes the children in its own order. The list view view_ stays alive while other children and members go away, and it can still ask its model for rows. The window also installed itself as an event filter on view_. It can therefore receive key events, or other filter calls, from a view that is partway through destruction, while the window's own members are already gone. I want the view, and the model it owns, gone before anything else.

So the destructor should first remove the event filter, then delete view_ explicitly and set it to null. Once eventFilter cannot assume view_ is valid, it should check that view_ is non-null before comparing it to watched. Reordering member declarations would not be enough, because QWidget owns the children and deletes them after the destructor body runs. A test should construct the window, populate the list, then destroy it with no crash and no filter call reaching a dead view.